When the serial link kind is selected, connecting fails without telling the user anything. Only a debug line is written. The user should get the same error box a COM port that won't open produces, naming the configured port. That way the failure is visible instead of looking like nothing happened.

Right now connectDevice checks whether linkKindValue is SerialPortLink. If it is, it writes "Serial link not available" to qDebug and returns false. The serial transport isn't in this build, so that path always fails. From the user's side nothing happens, because qDebug output isn't visible to them. I want that branch to show a critical QMessageBox titled "Error" with the text "Unable to open COM port: " followed by serialSettingsValue.portName. It keeps the debug line and still returns false. Reusing the wording a failed port open gets keeps the user's experience consistent, and I don't need to invent a separate "not built" message. If portName is empty, the text simply ends after the colon.

A modal box needs a GUI application, so the test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The test sets a port name such as ttyUSB7. It uses a single-shot timer to read the active modal QMessageBox, record its title and text, and accept it. It then checks that the captured string is exactly "Error|Unable to open COM port: ttyUSB7". It also checks that connectDevice still returns false, isConnected stays false, and no USB open is attempted.